Starting the program a second time on the same data folder opens a second copy. That gives two tray icons, two floating buttons, a fight over the hot key, and both copies writing the same files. A second start should instead bring the running window back to the front, restored and active, and then end.

Today MainWindow has a private showMainWindowNormal, used only for the floating button's mainWindowRequested. It clears the minimised, maximised and full-screen flags from windowState and calls showNormal, which is what restoring means here. A second start needs the same behaviour, so I will reuse that function rather than write a parallel one. I will make it public under a name that fits both callers, comeForward, and note in the header that it serves both 打开主窗口 and a second start. The floating button connection moves to the new name.

The single-instance check itself belongs in a small platform class: a lock file plus a local server, keyed by the data folder. That way a different data folder, or another user, still runs side by side. It should emit a signal that main connects to comeForward. Because the window may be hidden as well as minimised, comeForward probably also needs to raise and activate it, and that still needs checking.

The tests should cover three cases on X11. A minimised window comes back, and the second start exits with code 0 without leaving a window of its own. A killed program leaves no stale lock that blocks the next start. Two different data folders run at the same time.